The test that a refused area write fails the sync step also clears the faults and checks that a later SGEE sync succeeds and is recorded. The retry claim belongs in its own test, or nowhere. This test should only pin down the failure.

Today FailedAreaWriteIsAFailure loops over its cases of refused write or finalise. For each case it checks that the step fails and that neither SYNC_GROUP_SGEE nor SYNC_GROUP_GLONASS is recorded. After the loop it calls rig.sim().clearFaults(), runs updateSgeeToDevice() and expects SyncResultOk, with SGEE now recorded. That tail tests a different behaviour: recovery on a later sync. It ties this test's failure to the health of the happy path. If the ordinary SGEE write breaks, this test also goes red and points at the wrong thing. The successful write is probably already covered by SyncWritesBothAreas, though that needs a look.

I'll drop the tail so the test ends after the loop. The loop's checks on the result and on the recorded state stay unchanged. I'll also reword the comment above the test. It still says the next sync tries again, but only as the reason that not recording matters, not as something this test checks. If recovery needs explicit coverage, a separate test can set a fault, clear it, and assert the retry succeeds.